When a record's stored date cannot be shown in the edit form, loading fails. The remark stays empty and the form is never marked as loaded, so the user cannot save a corrected date. The form should still load every text field and the remark, report the error, and leave the dates section available to save, because saving it is how such a date gets repaired. Long text values should show their beginning. A save that updates two rows sharing one address should count as a success.

Load calls FillFields, which sets the text edits, then fills the four date selectors from web_time, web_endtime, web_domaintime and web_enddomaintime, then sets Memo1 from web_remark. Only after that does Load close the query and set loaded_. If the date step throws, probably from DatePieces or Choose on a malformed value, the catch closes the query and shows LoadErrorText. By then the remark has not been filled and loaded_ is still false, so a bad date locks the user out of the one fix that would help.

I will split the date step into its own FillDates, declared in the header, and move the remark and a setCursorPosition(0) on every non-null edit into FillFields. Load sets loaded_ after FillFields and before FillDates. A date failure then still goes through the existing catch, which closes the query and shows the error, but the texts and remark are already in place and the form counts as loaded. I keep query.Close() after FillDates because the column reader probably reads from the open query. I am not catching the error inside the date loop, because the user should still see the load error.

RunSave treats any ExecSQL count other than 1 as "the record is gone". An older register may hold the same web_address twice, and then the update touches both rows and reports 2. I will fail only when the count is 0. A test should check three things: a malformed date still fills the texts and remark, shows the error, and lets the dates section save; a long value shows its start; and an update of two rows reports 数据修改成功.